When index creation fails outright, for example because the disk is full, and an earlier index exists, the run summary should say the index was not written, give the error, and confirm that the existing index was kept unchanged. Today no test pins this wording.

The summary text tests cover index creation that stops with a partial index and index creation that stops while keeping the existing one. Both report file counts. There is no row for a run whose outcome is Failed with the index state KeptExisting. That is the case where the user most needs the cause and needs reassurance that the old index is intact. The run() helper builds the summary from kind, outcome, index state and counts, but it probably has no parameter for the error text. So I build the summary with run() and then set its error field directly, rather than widening the helper for one row.

The expected text should embed the error verbatim: "Index not written: No space left on device. The existing index was kept unchanged." It should mention no counts, since they are all zero. Whether RunReport::summary already produces exactly this for Failed plus KeptExisting still needs a look. This row only covers failures reported through the summary. A start that is refused now skips the end-of-run summary while the start is still in progress, and reports why itself instead.